When a data file the program needs is missing, the path it reports is always the one next to the executable. For an installed program, which keeps its data under share/vistarel, that points users to the wrong place. The reported path should be where the program actually looks.

Today locateProgramFile tries two candidates in order: the file beside the executable, then the same relative path under ../share/vistarel. It returns the first one that exists. When neither exists, it falls back to candidates.front(), the path beside the executable. That fallback is probably what ends up in the "file not found" message. For an installed copy, where the executable's own folder never holds the data, the message names a path nobody would check.

I'll compute the cleaned share/vistarel folder once and build the second candidate from it. When nothing is found, I return that installed path if the folder itself is a directory, and otherwise keep the old path beside the executable. I check for the folder rather than the file because the folder is what marks an installed layout. A build tree has no such folder, so it keeps pointing beside the executable. A test should pin both cases: with the share/vistarel directory present but the file absent, the installed path comes back; without the directory, the program-dir path does.